Opening a large store holds every node as a full record and keeps the whole snapshot file in memory while the write-ahead log is read, which costs too much memory. Nodes should be kept in a leaner stored form. Schema validation of stored nodes that already violate a schema must keep working unchanged.

In `validate_schemas`, each id in `schema_violators_` that the batch does not touch is checked by passing `nodes_.find(id)->second` straight to `validate_node_schema` as a `Node`. Once the store map holds the compact stored form, that value is no longer a `Node`, so this line has to get a record some other way. I could call the stored node's `to_node` with the key right here. But the `Projection` already turns a stored node into a `Node` on request, using the key the entry is stored under, and keeps the result for its own lifetime. So I ask `projected.node(id)` instead. That keeps every read of stored nodes going through one path, and a node built once is not built again by later checks in the same batch.

Because the id is untouched, `node(id)` should fall through to the stored map and return the built record. It would return null only if a violator id were missing from the stored map. The old `find` assumed that could not happen either, but I still need to check that `schema_violators_` stays in step with `nodes_`. A test should confirm that a stored violator the batch does not touch still fails validation, and that the record is checked under its entry key.